Some source lines run past the project's column limit. One example is the fuzz harness's check that ReadMidiSounds agrees with the expected error, which sits on one long line. The same is true of several long lines and misaligned trailing comments in the tools, tests and audio code. The code should match the formatter's output again, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz target, the check that compares ReadMidiSounds' boolean result against error.empty() and soundsError against error sits on one line together with __builtin_trap(). That line is too long for the formatter's column limit. I'll break it so the trap moves onto its own indented line. The condition, and what the fuzzer traps on, stay exactly as they are. I won't add braces or restructure the condition, because the goal is to match what the formatter itself produces, and anything hand-styled would just be churned again on the next format run.

The same pass reaches the other files. It wraps long if bodies and lambdas, re-aligns trailing comments in test byte strings, and re-flows brace initialisers. Three small non-whitespace changes come with it. The level lambda's parameter gets renamed from out to made, because it shadows the outer out, the soundfont path in QtPlatform's constructor moves into a helper, and the comment on dynamic sample loading gains a sentence. None should change behaviour. No new test is needed. The existing tests and the fuzzer's invariants should still pass unchanged, and a format check over the tree should come back clean.